When the serial device fails while its node stays in /dev (an I/O error or a device that has vanished underneath), the app never notices. It keeps polling a dead port and never starts recovery. The port's loss should be detected from failing exchanges, reported once, and reconnection tried periodically. A quiet board that simply doesn't answer must not count as a pulled cable.

Today PortService learns about loss only by rescanning the device folders. If the node is still present, rescan never marks the connection Lost. Link::execute finishes each exchange and notes whether recovery is owed, but it never asks comphard whether the port itself died. I'll check comphard::PortGone() after every exchange and send a new portGone signal only on the transition, tracked by m_goneTold on the link thread, so repeated failing polls are reported once until the port works again. PortService connects that signal to a new markLost, which reuses the Lost transition that rescan already performs. markLost does nothing unless the state is Connected. Because the node never disappears, no folder change will ever trigger a retry, so markLost also starts a one-second timer that calls rescan. followConnection and a successful reconnect stop that timer.

The test should open a pty peer and run one poll with the peer silent, expecting no signal, since a timeout is not a lost device. It should then unplug the peer, run two more polls, and expect exactly one portGone.